The Norrel accessory boxes on a Pavik window's acquisition bar ("Vis. Lamp On", "Lamp On", "Shutter Open") and a BrontelUSB window's analog output are checked only against recording fakes. Nothing shows that they reach a device through the real driver library. The bar's refresh should also show the lamp state the device actually keeps. We want coverage that runs through the real application, the driver library and a simulated USB device. It should show that these controls change the hardware and that the results come back. Otherwise a broken mapping anywhere in that chain goes unnoticed.

The USB integration tests start the real application over the driver library, which is backed by the fake libusb and a simulated spectrometer. So far they follow spectra from the device to the spectrum window's processed arrays, through an unplug and a replug, and then check that the library unloads cleanly. The accessory paths are tested only in layers. The frame-controls tests drive the Norrel handlers through a real view into a fake driver that records call strings such as "NorrelLamp(1)". The shell tests check that the exports return 0 when there is no device. Neither shows that the library turns those calls into the right writes on real hardware.

A whole-chain test is the piece that would catch a wrong pot index, a flipped polarity or a mistaken shutter value. I could test the library's exports directly against the simulator, but that skips the bar's boxes, the view's forwarders and the refresh that reads back. So I drive the real buttons on the real frame. In the existing HarluneUsbTest fixture, I wait for a first scan so the window and its device are live. Then I cast the view's parent frame to CChildFrameSpectrum and look up boxes 1584, 1585 and 1586 on its bar host with findControl. That needs the child frame header, ControlIds and QAbstractButton.

The device keeps the lamps in its pots, where 0 means on and 63 means off: "Lamp On" is pot 3 and "Vis. Lamp On" is pot 2. The shutter lives in the lamp output, with 2 meaning open and 0 closed. A click only reaches the handler if it actually toggles the box. My helper therefore clicks once first when the box already shows the target state, then clicks again, and asserts the final state. This way the last click always delivers the wanted value. I switch the lamp off and back on, switch the visible lamp off, and open and close the shutter, checking the matching pot or output after each step.

For the read-back, I set the boxes against the device's state: visible lamp checked and main lamp unchecked. Then I call UpdateAcquisitionBar and expect the boxes to match the device again. I call it twice so the test also holds that a repeated refresh keeps showing the device's state rather than drifting. After all of this, no driver report may have been raised.

The BrontelUSB output needs a different device, so it gets its own test outside the fixture. It adds a SimulatedBrontelUsb with serial BU0001 to the fake libusb. It writes a spec file with ADCType=BrontelUSB and that serial into HARLUNE_TEST_DIR, falling back to the current directory, and points DefaultSpectrometer at it with a short integration time. It then builds hooks, scripted UI services, the library and the app. It takes the active child frame's SpectrumViewWidget and waits until the device has seen a spectrum request, so the connection is known to be open.

The test pins down two things. CallBrontelUSBDACWriteValue(2, 1234) must return the export's result unchanged, which is 1. The converter's DAC channel 2 must then hold 1234. Reports must again be empty. The test should show whether the forwarder and export are wired correctly; if not, that is what needs fixing. The companion checks for keystroke flags and the acquisition bar's visibility live in their own files.